The end-to-end tests for class commands capture and check the text of the "read all" page-count dialog and of the delete-class question box. They never check how those windows are treated against the main window. A dialog that shows the right text but is wrongly parented or placed, or otherwise mistreated, still passes. Both tests should fail when that happens.

Today ReadAllFromTheMenuReadsTheGivenNumberOfPages finds the dialog, captures it painted, and checks that the prompt "请输入最大读取页面的数量:" and the "0" show. ADeletedClassLeavesTheTreeAndComesBackWithItsData captures the desktop message box and clicks its button. Neither checks how the dialog relates to `window`. Other end-to-end suites, such as the compose tests, are getting the same check on their dialogs. There is a helper, `DialogTreatment(m_x, dialog, window)`, that returns an empty string when the treatment is right and a description of the fault otherwise.

So I add an `EXPECT_EQ(..., "")` on that helper right after each capture and before any interaction. The check has to run while the dialog is still up: in the delete case that means before `ClickBoxButton`, and in the read-all case before the count is typed. I use EXPECT rather than ASSERT so the existing text checks still run and report even when the treatment is off. Comparing to an empty string means a failure prints the helper's own description.